Printing a report preview to a PDF file works only by playing each recorded page back onto Qt's PDF printer. That is the only route to PDF today, and the result cannot be checked against anything else. I want the report's PDF output written directly from what the report drew on each page: its texts, fills and lines, in the fonts it used, placed on the page as printing would place them. When some page was not recorded that way, printing to PDF should fall back to playback as it does now. A PDF written either way should read the same when its text is extracted.

Today StartPage opens a QPicture with a painter on it. EndPage then keeps that picture, either in a temporary metafile or in memory, and pushes it onto pages_. The destructor removes the page files. A page survives only as a picture, so all PdfFormat output goes through playback. To write a PDF directly, I need a second record per page: a list of the drawing operations in a form a PDF writer can consume. Text in that list should point at fonts by index, not carry whole QFonts.

I will keep one PageList for the open page. StartPage clears it and resets listed_. Listing hands the list out only while a painter exists and marks the page as listed. At EndPage, a page nobody listed is marked unsayable, so PrintPages plays it back as before. Either way I pack the list and append it to a single temporary file shared by every page, recording the offset and size in PageFile. I prefer one appended file over a file per page or keeping every list in memory, because long reports already push their pictures out to disk. If that file cannot be created, I set a flag so I stop retrying and keep the packed bytes on the page instead. The destructor closes the file and removes it.

There are a few edge cases. List reads move the file position, so every append seeks to the file's size first. A read flushes and then seeks, since appends may still be buffered. A read that fails returns nullopt, so the caller falls back. List takes a zero-based index. Sayable takes a one-based inclusive range and rejects from below 1, to beyond nPage, and from greater than to. FontIndex dedups fonts into a device table that the PDF writer can be given.

Other files need changes too. TReport must fetch the list in its StartPage, tell it the scale, and map its own fonts through FontIndex. Its header, title, footer, totals and boxed text should go through helpers that both paint and list. PrintPages needs a PDF branch that places the lists the way playback places pages, and PdfWriter has to exist. The test should confirm that report pages are sayable. It should then print to PDF from the lists, replay the same pages onto a second PDF printer with the same layout, and expect pdftotext to read both the same.